The catalogue command can add, list, remove and show stats, but it has no way to maintain an existing catalogue. When the landmark scheme changes, old tracks keep stale index entries until they are re-added by hand. An LMDB catalogue also never shrinks after removals and keeps whatever layout it was made with. I want catalogue subcommands that rebuild every track's index from its stored peaks and that rewrite the database compactly in the current layout.

Today setup_catalogue registers four subcommands, add, list, remove and stats. Each one gets a required --db option bound to args->add.db, and the returned runner checks which subcommand was parsed inside run_catalogue_command. Nothing in this file rebuilds index entries or compacts the store. The catalogue_reindex and catalogue_compact routines I call probably live in the catalogue code and still need a look to confirm their signatures: reindex takes an output stream plus two note callbacks, and compact takes one.

I'll add "reindex" and "compact" subcommands and put both in the loop that attaches --db, so they need the database path like the others. Both only need the path, so I'll send them through one small helper, run_catalogue_upkeep, which is keyed by a bool. That keeps the runner lambda from growing two near-identical branches. The lambda has to capture the two new subcommand pointers, and I'll check them before the add branch. The helper always returns exit_ok. Failures presumably surface as exceptions that run_catalogue_command turns into an exit code, which is worth confirming. The compact help text tells users to stop other users of the database first, because rewriting it while another process holds it open is risky.

Tests should pin down a few things. Reindex should rebuild each track's entries so that recognition still finds the same tracks afterwards. Compact should leave list and stats output unchanged. Both should reject a missing --db. Running compact on a non-LMDB catalogue should probably give a clear error, which depends on what catalogue_compact does.